The static-analysis run flags several spots in this file where the code does exactly what it means to do: converting a character unit of any width to its own unsigned type, converting a wide unit to a 32-bit value, and comparing two floats byte for byte. The findings bury real ones, and a reader can't tell whether the behaviour is intended. The lint run should come out clean for these spots, and each exception should carry a short stated reason. Behaviour must not change: 0 and -0 stay distinct floats, and no unit loses bits.

Today `Ascii` and the loop in `CheckNumberReaders` convert each unit with `static_cast<std::make_unsigned_t<Ch>>`, and `ScalarsByIcu` converts each `wchar_t` to `uint32_t`. The analyzer's bugprone-signed-char-misuse check probably reports these because the source type can be a signed character type. The conversions are what I want, though. The unsigned type of the same width keeps every bit of the unit, whatever `Ch` is. For `wchar_t`, a negative unit becomes a value above 0x10FFFF, so the `c > 0x10FFFF` branch catches it. `SameFloat` uses `std::memcmp` after the NaN test, which trips bugprone-suspicious-memory-comparison. The bitwise compare is the point, because it keeps 0 and -0 apart.

I could dodge the findings by rewriting the code. I could cast through `unsigned char`, but for wider units that drops bits and changes results. I could compare floats with `==` plus a sign test, but that is more code with the same meaning and new ways to get it wrong. I could also turn the checks off project-wide, but that silences them where they would catch real misuse. So I'll put a targeted next-line suppression on each spot, with a comment saying why the conversion or comparison is intended.

In the `decode` lambda I'll bind `segment.data()` to a local `units` pointer before the loop and pass that to `U16_NEXT`. The macro probably expands its string argument more than once, so this avoids repeated calls inside the expansion and probably quiets a finding there. The same kind of cleanup goes on in other files, with suppressions on `readdir` and on a deliberate copy in a test.

Nothing should behave differently. The existing tests for rejecting non-ASCII or NUL units, for negative wide units, and for telling 0 from -0 should keep passing unchanged. A clean lint run on this file is the real check.